When the main window's controls are built after the window is already on screen, the menu, minimise and hide buttons, the title, the GPU name and the driver version text do not appear. The header should always show these controls, however late they are built. The translucent demo dialog also needs access to the program's private fonts so that its main dialog can use them.

`CLumoraHDDlg::CreateControls` creates `menuButton_`, `minimizeButton_`, `hideButton_`, `title_`, `gpuName_` and `driverVersion_` and sets their geometry, colours and fonts. It never calls `show()` on them. In Qt, children added to a parent that is already visible stay hidden until they are shown explicitly. If these controls are made after the window is on screen, they stay invisible. The `CDemoTranslucentDlg` constructor calls `StandardDialog()`, and I want it clear that the main dialog is built there, before the window is first shown. I also discard the returned pointer explicitly with a void cast, because the return value is probably marked nodiscard.

I do not rely on construction order alone. I also show each of the six controls at the end of their setup, so they appear whenever `CreateControls` runs. Calling `show()` on a child whose parent is still hidden does no harm; the child becomes visible when the parent is. The demo dialog also takes a `const PrivateFonts*` and keeps it in `fonts_`, so every caller that constructs `CDemoTranslucentDlg` must pass it. I still need to check how a null pointer is handled. A test should build the dialog, show it, and check that each header control reports `isVisible()`. It should also cover controls created after the parent is already visible.